The Show Notes dialog edits an episode's notes only as raw HTML source, with buttons that wrap the selection in tags. For anyone who doesn't read HTML, writing notes this way is awkward. I want a Text view where the notes can be edited as formatted text: paragraphs, line breaks, bold, italic, links, and bulleted and numbered lists. What it writes back should be the same plain markup podcast directories accept. Notes that hold anything beyond that markup, such as a table or a class attribute, must still be edited as HTML only, so their source stays exactly as written.

Today the notes helpers in this file produce markup from a selected string: InlineMarkup, LinkMarkup, ListMarkup and ParagraphMarkup. The dialog splices that result into the source in a QPlainTextEdit. There is nothing that goes the other way, from an edited rich-text document back to HTML. There is also nothing that decides whether a given source can be shown faithfully as rich text. A QTextEdit can load any HTML, but its own toHtml output is full of style attributes and spans. Writing that back would bloat the notes, and it would quietly drop or rewrite markup the user never touched.

I need two pieces. The first is a check, OnlyOfferedMarkup, that walks HtmlTokens and accepts only text plus the tags p, br, strong, b, em, i, a, ul, ol and li. It allows no attributes except href on a. Any Skipped token rejects the source, so a comment makes it HTML-only. If the check fails, the dialog keeps the Text view off. The second is a serializer, OfferedHtml, that walks the document's blocks and fragments and writes the minimal markup itself rather than filtering toHtml. For each fragment it escapes the text and turns LineSeparator into br. It then nests em inside strong, and strong inside a, reusing InlineMarkup and LinkMarkup so the output matches what the buttons write.

Lists need care. Consecutive blocks in the same QTextList share one ul or ol, which is opened when the list changes and closed at the next change and at the end. I decide numbered versus bulleted by comparing the list style with ListDecimal using <=. The bullet styles are -1 to -3 and the decimal and letter/roman numberings follow them, so this works. Empty non-list blocks are dropped rather than written as empty paragraphs. Bold counts when the weight is at least DemiBold.

The header needs a forward declaration of QTextDocument. The dialog grows a tab widget, a RichEdit, and handlers that load the Text view and write the source back from it. A unit test should pin the accept/reject string for a few sources: offered markup, a table, a class attribute, a comment, and onclick on a link. It should also check the exact OfferedHtml output for a document built from setHtml, covering b/i mapping, escaping of &amp; in href and text, nested strong/em, both list kinds, and a br.